When a PLU item file is in use, the console sale screen lowers an item's stock in that file when it is sold, and raises it again when the sale line or the whole receipt is cancelled. The raise happens even when the sale's own change never reached the file, for example because the barcode was not found or the file could not be updated. Cancelling such a line then adds stock that was never taken, so the file ends up overstating it. Cancelling should only give back stock that the sale actually took from the file.

Today btnSaleItemClick sends the sale to the printer, adds the amount to edTotal, appends the line to the list and clears the input fields. Only at the end, when PluFileName is not empty, does it call AdjustPluStock with the barcode, true and the quantity, and pass the result to ReportStock. The outcome is reported to the user but is not kept with the line. CancelItem later calls AdjustPluStock with false for the cancelled line whenever a file name is set. The footer's cancel-receipt handler does the same for every line in SaleLines, collecting the statuses for ReportStockFailures. Neither one knows whether the original decrease succeeded, so a failed decrease turns into a successful increase on cancel.

The fix is to remember, per line, whether its stock change reached the file, and to undo only those lines. The SaleLine type is becoming a struct over the field array with a stockInFile flag that is neither shown nor compared. In this file the list items carry the fields as a string list under Qt::UserRole. I store the flag under a second role, Qt::UserRole + 1, so the field list and the shown text stay as they are. NewLineItem writes it and LineOf reads it back. I avoid adding it as a ninth string field because FieldsOf and the field count describe what is shown and sent, and the flag is neither.

For the flag to be set when the line is appended, the stock change has to happen before AppendSaleLine, not at the end of the handler. I keep the status in a std::optional and set line.stockInFile from its ok(). The line stops being const for this. ReportStock is still called at the same late point, after the other UI updates, so what the user sees stays the same. An empty optional means no file was configured, and then nothing is reported, as before. The stock update still happens only after the printer command succeeds, because an early return on RunCommand failure comes first.

CancelItem now requires both a non-empty file name and line.stockInFile. The cancel-receipt loop pushes a result only for flagged lines, so ReportStockFailures sees only real attempts. Lines whose sale never reached the file do not count as failures. The existing comment about every line going back to stock, even after one that cannot, still applies to the lines that are adjusted. I check that ReportStockFailures handles an empty vector quietly.

There are a few edge cases. A sale made while no file was set has the flag false. If a file is set before that line is cancelled, nothing is added to it, which is right because nothing was taken. A line whose decrease succeeded but whose increase fails on cancel is still reported through ReportStock or ReportStockFailures as before. Items from older code paths that never set the role read back false, which is the conservative answer. I should also look at other places that build SaleLine values or list items, to make sure they go through NewLineItem and LineOf.

Tests should pin down several cases. A sale of a barcode missing from the file, then cancelled, must leave the file byte-for-byte unchanged. A successful sale followed by a cancel must restore the original QTY. Cancelling a receipt with one successful and one failed line must restore only the successful one. With no item file configured, neither cancel path should touch any file. The flag must also survive the round trip through NewLineItem and LineOf.